A few lines in the fetch report test and nearby code run well past the project's line-length limit. That makes them hard to read and review, and a formatter check would flag them. They should be brought within the limit without changing any behavior or test meaning.

In the FetchReport test ASavedRetrievalTellsEverything, the statement that builds `json` does everything on one over-long line. It nests `Parsed` around `cli::RetrievalReportJson` with kStamp, ReadyStart(), outcome, `cli::VerdictFor(outcome, false)` and facts. This is purely a width problem, so I break it after the `=` and indent the continuation, which matches the usual formatter style. I leave the call itself untouched. The assertions on "word", "exit_code" and "sentence" stay as they are, so the test still checks exactly what it did.

Elsewhere the same cleanup goes further. In GnuStyle, I pull the trailing-ellipsis test into a named bool. That is safe because the old `size() < 3` guard is the same as requiring size ≥ 3 before the compare. In JsonBlocks, I compute `find_first_not_of` once. No new tests are needed. The existing ones, such as a "..." message keeping its dots, should still pass.